Every grid builds a second overlay table over column 0 and the frozen columns, even when column 0 is hidden, nothing is frozen, or the grid is never shown. The overlay should only exist when the shown table actually needs it. Freezing columns later, even after scrolling, must still line up with the table's rows and allow editing.

Right now `Grid::Private` holds `frozen` as a `GridView` overlay that is always expected to exist. `updateFrozenGeometry` returns early when there is none. Many callers use it without checking, including `flush`, `applyGeometry`, `applySpans` and the delegate's editor checks. I want to create the overlay lazily in a `makeFrozen` helper. That helper does the setup: the model, a delegate of its own so commit and close signals go only to that view, the shared selection model, stacking, and scroll-bar sync both ways. `updateFrozenGeometry` calls it only when the table is visible and the grid's own `colTwips` give column 0 or a frozen column a nonzero width. Hooking `showEvent` as well as `resizeEvent` on the main view covers a grid that is shown without ever being resized.

Every place that touches `frozen` then needs a null guard. That includes the loops over both views and the delegate's active-editor comparisons. The key edge case is an overlay created after scrolling. It must take the current scroll value and stay in sync afterward. A test should check three things. First, a grid with column 0 hidden and nothing frozen has no `gridFrozen` child. Second, freezing after scrolling creates one whose cells line up with the table's rows and can be edited. Third, the cells keep lining up after a further scroll.